Several test files each carry their own private copy of a helper that reads a file's bytes and one that writes bytes to a file (one of them calls the writer `writeFile`). The copies drift. Worse, the writers hide failures: if the file cannot be opened, the test carries on with setup that never happened, and a short write goes unnoticed entirely. I want one shared pair of read/write helpers for the test suite, with a failed or incomplete write stopping the calling test at that point. This should make failures in the INI, memo, log and SQLite tests honest and easy to read.

Right now the INI tests define `writeBytes` and `readBytes` in an anonymous namespace. Their siblings in the memo and save-log tests do the same, and the SQLite data source tests have a `writeFile`. The writer is a void function that calls `ASSERT_TRUE(f.open(...))` and then `f.write(bytes)`. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so a file that cannot be opened still records a failure but lets the test go on against a missing or stale file. The return value of `write` is ignored, so a partial write passes silently. The reader returns an empty array when it cannot open the file, and that behaviour is fine to keep.

I'll move one reader and one writer into the shared test support that already lives in `lodrix::test` next to `TestFolder` and `WorkingFolder`. Every test file already uses that namespace and header. Rather than keep an assertion buried inside the helper, the writer returns a bool: true only when the open succeeds and the byte count written equals `bytes.size()`. Each caller wraps it in `ASSERT_TRUE`, so the failure aborts the actual test at the line that matters and the report points there. I'm not turning the helper into a macro or a gtest fixture method. A plain function keeps the support code free of gtest and usable from fixtures and free tests alike. The header gets a short comment on both contracts: an empty result on a read failure, false on a write failure.

For edge cases, the SQLite test writes an empty array to get a zero-length file. With the new check, `write` returns 0 and `size()` is 0, so it counts as success, which is what that test needs. The INI test writes Latin-1 bytes such as `\xf1` through string literal concatenation. Those pass through a `QByteArray` unchanged, so the wrapped call only needs its closing parentheses adjusted around the long literal. The rotation test writes files in a loop. Putting `ASSERT_TRUE` inside the loop body is fine because it returns from the test function.

Beyond the INI file, the same cleanup applies to the memo and save-log tests, where both helpers go and calls become `test::readBytes`/`test::writeBytes`. In the SQLite test, `writeFile` goes while its `head` helper stays. In the INI file the anonymous namespace ends up empty, so I drop it completely. The support source needs `<QFile>`, and the header needs `<QByteArray>` for the declarations.

No new test is needed for the helpers themselves. The existing INI, memo, log and SQLite header tests exercise both helpers on their success paths. What they must keep pinning down is unchanged: exact byte-for-byte file contents after in-place INI edits, including CRLF endings and the Latin-1 `a\xf1o`, and setup writes that now fail fast if they cannot complete.